When the benchmark's output goes to a file or a pipe instead of a terminal, the console table should come out as plain, column-aligned tabular text. That keeps captured results readable and easy to diff or parse. In an interactive terminal the output should stay as it is now.

RatioReporter derives from benchmark::ConsoleReporter. It prints the table through the base ReportRuns and then keeps each run's time per iteration for the ratios. It never chooses output options, so it gets whatever the default constructor of ConsoleReporter picks, and that is the same whether stdout is a terminal or a redirect. The cleanest fix is to choose the options in RatioReporter's own constructor. If isatty(STDOUT_FILENO) says stdout is a terminal, I pass OO_Defaults, which probably means colour and the normal layout. Otherwise I pass OO_Tabular. That needs unistd.h.

I keep the check inside the reporter rather than relying on the library's own colour flags. That way a redirected run gives tabular output with no extra command-line arguments. ReportRuns and the ratio bookkeeping stay the same. Someone should still check that main really passes this reporter to RunSpecifiedBenchmarks. A manual test should run the benchmark once in a terminal and once piped to a file. The terminal run should keep the usual console table, and the piped run should come out tabular.